Printed statements, report variables and contract lists show dates as two-digit years, such as "26/03/01 - 26/03/31". This form is ambiguous about which part is the year. Dates should appear as full ISO-style dates, such as "2026-03-01 - 2026-03-31", everywhere they are shown.

Right now the period strings are built in yy/MM/dd form. The loss statement's "tjsj" variable reads "26/03/01 - 26/03/31", and its printed text carries "期间：26/03/01 - 26/03/31". The same short form shows up in bill, trade and device statements, in the lease span "zlqx", in contract "czrq" and in rent-row dates. It is probably produced by one shared date formatter, or a few of them. The goal is to switch every display to yyyy-MM-dd in one consistent pass. I don't want to patch each report by hand. The "czrq" value currently has no spaces around the dash, and it should end up as "2025-05-01 - 2025-08-01", using the same separator as the others.

The loss-statement test has to pin this down. The "tjsj" variable should equal "2026-03-01 - 2026-03-31", and the built report text should contain "期间：2026-03-01 - 2026-03-31". Every other test that checks a date has to move along with it. The longer dates also widen cells, which can make names wrap. So text checks on names may need to match cell contents rather than the flattened page text.